Saving a device entity fails outright when its event-to-action list holds two entries for the same event, or its attached-entity list holds two references to the same entity. A stream can carry such lists, even though Add never makes duplicate references. The whole save is then refused, and nothing is stored. The save should succeed instead. Where two items would share one folder, the stored folder should hold the last item whole, not a mix of the last and the earlier ones. The other items should keep their list order.

Today `SaveDevice` first runs `EventsShareAFolder` on the event list, if the mask has that field, and `ReferencesShareAFolder` on the attach list, if the mask has that field. Each walks the list and compares every item with the ones before it, by `EventID` or by `Guid`. If any two match, the helper returns true and `SaveDevice` returns false before `SaveEntity` writes anything. The reason given in the comment is that both would land in one folder, the later over the earlier. Rejecting the save punishes a device that came from a stream and is otherwise fine. These helpers also dereference every element, so a null item would not be handled.

Letting the writes simply overwrite each other in order is not enough. If the earlier entry has more actions than the later one, the extra "Action 0x%08x" folders from the earlier entry would linger, and the stored event would be a blend of the two. The shared header now offers `LastOfEachFolder`. It keeps only the last item per folder key, in list order, and skips null items. So `WriteEvent2ActionFolders` and the attach-list writer probably need to iterate that result, keyed by `EventID` and by `Guid`. I still need to check those writers. Once that is in place, the pre-checks and the `<algorithm>` include go from this file. The same header drops `ScheduleItemsHaveOwnFolders` and `ArchiveEntriesHaveOwnFolders`, so their callers need a look too.

Tests should save a device with two entries for one event, where the earlier entry has more actions. The save should succeed, and loading back should give exactly the later entry's actions. The same goes for duplicate attach references. The tests should also check that the other entries keep their order, and that null items are skipped without failing the save.